After a removal run, the Results panel doesn't say what happened. It gives no count of removed or failed items, doesn't say where the quarantine copies went, and the scan's trace and threat counts stay unchanged. The panel should report the outcome and show what is left.

Right now a removal run clears its state, removes the ticked rows, records failures and kept threats, and adds to the lblDefRemoved total. The panel keeps the counts the scan found, and only the "Delete Failed" window says anything about failures. To fix this I want a summary label on the Results panel, filled at the end of lblRemove_Click from outcomes_ and cleared at the start of each run. MainWindowViews::Of binds controls by name through RequireControls, so the new label has to be added to the removal entry there, next to Command4. The layout also needs room for it, which means shortening the list and shifting the progress label and the bar upward in both BuildResultsPanel and LayoutPanels.

For the counts, a removed cookie is its own threat, so it should not lower the traces figure. Threats count only when they were not kept. Both captions are floored at zero. The message text comes from the message table with %1/%2/%3 placeholders, and a placeholder may appear more than once, so every occurrence needs replacing. The test should use a repeated %2 and check the summary text and the remaining counts after a run that partly fails.